Wallpapers for large monitors come out blocky. Any wallpaper larger than the generator's largest field (1600 x 1200 for the settings window) is rendered small and scaled up nearest-pixel. Wallpapers up to 7680 x 4320 should be rendered at their own resolution. Callers should also learn how many points the frame walked.

Today RenderWallpaperOfSize fits the requested size within gen.Capacity().MaxFieldWidth and MaxFieldHeight and scales the result up. SetTarget also clamps the target to the capacity, so the tables cap the detail of any big wallpaper. One fix would be to enlarge the tables, but that costs memory for every instance, including the small settings window. Instead I will raise the fitting limit to a fixed largest wallpaper of 7680 x 4320 and clamp SetTarget to that. Inside RenderWallpaper I will compute the field for the target from the zoom. When that field exceeds the tables, the layout is walked and drawn a batch of points at a time, so the whole layout is never stored.

Sizes beyond 7680 x 4320 still render at the largest size of their aspect that fits and scale up nearest-pixel, so rings stay round. Both RenderWallpaper and RenderWallpaperOfSize will return the frame's point count, and the header comments need updating. A test should check that a chunked render matches the table-based render pixel for pixel at a size both can handle. It should also pin the returned point count and the fitting behaviour just above the 7680 x 4320 limit.